Today the program scales everything to the primary screen's DPI. Windows on a second monitor with a different scale factor, and popup menus opened there, come out blurry or the wrong size. The program should draw each window, dialog and menu at the DPI of the monitor it is on, and re-lay a window when it moves to another monitor. Older Windows versions without per-monitor DPI support must keep working.

Right now WindowDpi reads LOGPIXELSY from the window's device context. Under system-DPI awareness that is always the system DPI, so every window, including one on a secondary monitor with a different scale, scales by it. To become per-monitor aware I need a DPI per window and per monitor. GetDpiForWindow, GetDpiForMonitor, GetSystemMetricsForDpi and SystemParametersInfoForDpi only exist on newer Windows, so I look each one up once at runtime and fall back to the screen DC's DPI. I pull that fallback out as ScreenDpi. For a menu that has no window of its own, DpiAtPoint gives the DPI at the cursor's monitor. Menu metrics and fonts come from SystemMetricForDpi and NonClientMetricsForDpi. Without the new calls, SystemMetricForDpi scales the system-DPI metric, and NonClientMetricsForDpi only the fonts, by dpi over ScreenDpi. On pre-Vista Windows, which rejects the full NONCLIENTMETRICSW, I retry with the size that leaves out iPaddedBorderWidth.

The menu header measuring and drawing, BoldMenuFontSpec, and the dialog base's WM_DPICHANGED handling have to use these calls too. The tray icon stays at GetSystemMetrics, because the notification area is on the primary monitor at the system DPI. The tests should pin two things. First, BoldMenuFontSpec at ScreenDpi matches lfMenuFont and roughly doubles at twice that DPI. Second, a WM_DPICHANGED grows every control's rectangle and font and every list column, and the dialog takes the suggested rectangle.